The USB backend header declares its free functions in PascalCase: SystemUsbBackend, MakeLibusbBackend, ChoosePrinterInterface and FindPrinterDevice. Methods and the helpers around them use lowerCamelCase, so the naming is inconsistent across the API. Free functions should follow the same lowerCamelCase convention, so the public interface reads uniformly and callers are not left guessing which style applies.

The header declares four free functions in the m350 namespace with a leading capital, while member functions such as devices, open and claim already start lowercase. The file-local helpers in the libusb implementation (DeadlineIn, MsUntil, TransferDone, Describe) and in the tests (Joined, Itf, Dev, MakeFakePrinter, RunLinkOperation) use the same capitalized form. I want one rule: free functions in lowerCamelCase, types and kConstants unchanged. So I rename the four declarations to systemUsbBackend, makeLibusbBackend, choosePrinterInterface and findPrinterDevice. I also update the comment above findPrinterDevice, because it refers to choosePrinterInterface by name.

This is a pure rename with no change in behaviour. Every definition and call site has to follow, or the build fails to compile or link. That covers the search file that defines choosePrinterInterface and findPrinterDevice, UsbPort::open, the libusb helpers, and the test helpers. I probably still need to grep for any remaining callers, such as the makeLibusbBackend users in emulated-bus tests. I add no new tests. The existing UsbSearch tests, once renamed, confirm that the vendor order and the fallback to a printer-class interface still hold.